When a numeric field holds text that is not a number, its hover text says so in its own words ("不是数字: '…'" followed by the parser's exception text). The calculation reports the same problem with a different message. Users therefore see two wordings for one mistake, and the hover text does not name the field. The hover should say exactly what the calculation would say about that field, naming the field and quoting its content. It should still suggest "." when the text contains a comma. A blank field must stay unmarked.

Today `NotANumberHint` receives only the field's text. It trims it, returns nothing when it is empty, and otherwise runs `ParseNumber` inside a try block. On `EConvertError` it builds its own message: "不是数字: '<trimmed>'", then the decimal-comma advice when there is a comma, then the exception's `what()` in brackets. That is a second parser call and a second error wording, separate from whatever the calculation uses for an unparseable field. The two can drift apart, and the hover never says which quantity is wrong.

I want the hint to take the whole `TEditD`. It should decide emptiness with `IsBlank` and validity with the field's own `HoldsNumber()`, then take its text from the same builder the calculation's errors use in `core/CalcErrors.h`, so the header include changes from `core/Errors.h` to that. This is better than keeping the try/catch and only changing the string. The field already knows whether it holds a number, and a shared message builder is the only way the two wordings stay identical. I keep the comma advice because it is specific to typing and a locale would have accepted a decimal comma. One consequence is that the quoted content is now the field's text as stored, not trimmed, so "  abc " is quoted with its spaces. I still need to check that `HoldsNumber` rejects what `ParseNumber` rejected, for example "1,5", "1.5.2" and the out-of-range "1e999", and accepts padded numbers like " 1.5 ".

At the same time, every field is built with the calculation's `PassStatus`, so the nullable pointer is pointless. It becomes a const reference and `Refresh` calls `StaleFieldHint` directly. The header can then forward-declare `PassStatus` instead of including `core/Calculation.h`. Every construction site has to pass a reference now. I also drop the explicit `update()` in `Refresh`, on the view that `setPalette` already schedules a repaint. That needs confirming against the out-of-date and not-a-number painting.

The tests should pin down the new hover texts. For "abc" in the tray spacing field the hint is "塔板间距 HTD 的内容 'abc' 不是数字", and it is the same for "  abc " with the spaces kept. For "1,5" the hint contains "'1,5' 不是数字" plus the "." advice. "1.5.2" and "1e999" are still marked. Blank, "1.5", " 1.5 " and "-2E3" stay unmarked with an empty tooltip, both while typing and after loading a project file.